When a picture is too large to open, the refusal message can contradict itself. Sizes are rounded to the nearest tenth of a gigabyte or whole megabyte, so a picture slightly over the limit can read as needing the same as, or less than, the limit it breaks. The need should be rounded up and the limit rounded down, so a refused picture never appears to fit. A file name that itself contains markers like "%1" or "%3" also gets mangled in the message. It should appear exactly as it is.

Today ByteSizeText has one rounding rule for every use. At or above 1e9 bytes it prints gigabytes through arg with one decimal in 'f' format, which rounds to the nearest tenth. Below that it adds 0.5 to the megabyte count, truncates, and keeps at least 1. TooLargeText puts both the picture's need and the machine's limit through this, so 1,200,000,001 bytes against a limit of 1,299,999,999 would print as 1.2 GB needed and 1.3 GB allowed. I want to give ByteSizeText a rounding direction. I'll compute the count in units, either tenths of a gigabyte or whole megabytes, then apply ceil, floor or round, and format the result with no further rounding. A small 1e-9 nudge keeps floor and ceil from moving a value that is whole apart from division noise. The gigabyte threshold becomes an integer comparison. Nearest stays as the default, so existing callers and the table tests for "1 MB", "600 MB", "1.0 GB" and "4.0 GB" keep their output.

The second problem is in TooLargeText's chain of single arg calls. Each call replaces markers in the text built so far, so a file name like "%3 %1.png" gets the later numbers put into it. One multi-argument arg call does a single pass. It takes only strings, so the width and height go through QString::number.

The Rounding enum and the default argument have to be declared in the header, which I'll update. The test should pin the "%3 %1.png" case with 1,200,000,001 needed against 1,299,999,999 allowed. It should expect "1.3 GB" needed, "1.2 GB" allowed, and the name unchanged.